When a cut or a join runs out of disk space, the program only finds out partway. A cut leaves some pieces behind. A join truncates any earlier file under the destination name and leaves half-joined bytes in its place. A missing or unreadable piece found mid-join does the same damage. Stopping a long cut or join with Ctrl+C or SIGTERM leaves half a piece or a half-written destination.

What is wanted:
- A cut or join the disk cannot hold is refused before anything is written.
- A failed or interrupted join leaves the destination exactly as it was.
- An interrupted cut keeps no partial piece and writes no Link.bat.
- A signal ends the work within about half a second, with exit status 130.

Today a cut writes piece after piece until the disk refuses. On a 64 KiB tmpfs with 20 KiB pieces, that leaves three pieces in the join list before the disk-full box appears, and the console prints those three names. A join opens the destination directly and copies into it. The disk-full test shows the destination holding the first two pieces and the start of the third. A piece that vanished between adding and joining leaves the bytes copied up to that point. So does a piece that became a folder, or a piece that cannot be read. The existing file under that name is already gone by then.

The root cause is that nothing is checked up front, and the join writes in place. I want the cut and the join to check free space for the whole output before writing. The join should also open every piece first, so a missing piece fails before the destination is touched. The joined bytes then go into a temporary file beside the destination, which replaces the real name only once everything is written and flushed.

Deleting the partial output after a failure looks simpler, but it cannot give back an earlier file that the join already truncated. So the temporary-and-rename route is the one that meets the "is not changed" promise.

The no-free-file-entry case stays as it is. Running out of inodes is not something a byte count predicts, so those pieces are still kept.

For signals, the copy loop has to notice a stop request between chunks rather than after a whole gigabyte. That means the kernel copy probably has to go in bounded steps too. On a stop, the cut removes its current piece and writes no Link.bat. The join removes its temporary file. The console then reports "No cutted file is kept" or "<destination> is not changed", and the program exits with 130.

The services interface grows to make this possible. The fault-injecting wrapper in this test file must forward the new calls to the inner services:
- createTemporary
- rename
- remove
- freeSpace
- flushFolder

copyRange also gains a Crc32 pointer, presumably for the set's check file, and the wrapper has to pass it through unchanged.

The tests need to pin down several things:
- The combined disk-full test takes a snapshot of the tmpfs tree after placing an earlier 20000-byte movie.avi. The GUI cut must fail with the disk-full box while the join list is untouched. The GUI join must fail the same way, leaving the tree identical. The console cut must exit 2, print the confirmation and the disk-full line on stderr, print nothing on stdout, and leave the tree unchanged.
- The permission case for a piece that cannot be read should expect no destination file at all.
- The missing-piece and folder-piece tests should expect no destination.

The signal test needs large inputs without slow setup. posix_fallocate gives a gigabyte source and two half-gigabyte pieces that the kernel still copies byte for byte.

The timing is measured from the kill to the child's exit. That exit is observed with waitpid using WNOWAIT, so the harness can still collect the status afterwards. The limit is 0.5 s, loosened to 2 s under sanitizers.

The cut is stopped once its first piece has bytes. The join is stopped once any new name appears in the folder, which would be the temporary file. After each, the folder's names must match the snapshot taken before. After the join, the earlier joined.bin must still read "an earlier file". Comparing names rather than contents keeps the check from reading gigabytes.